Lane-parallel span kernels exist only for the textured path, so Gouraud triangles are still drawn one row at a time even on processors with SSE2, AVX2 or AVX-512 lanes. Gouraud rows should get the same lane treatment from the same lane sets. The benchmarks also need a `--lanes` option so lane widths can be compared directly.

Today `textureRows` checks a file-local `worthLanes`, which only takes `Span<attributeCount>`. It then picks a kernel by starting at 4 and doubling while the width is below `rows`, and fetches the table with `texturedLaneKernels(width)`. Everything about lanes, including the per-width lookup and the per-instruction-set files, assumes textured spans are the only user. Adding Gouraud lanes on top of that would mean copying the row-length test, the width rounding and a second lookup chain. Instead I make each lane set one object that carries both the textured and the Gouraud tables, reached through a single `laneKernels(width)`. The lane files become span-lane files rather than textured-lane files, and the rule that a group needs a row of at least `minLaneRowLength` becomes a template over N, next to that constant.

I also move the width rounding into a shared helper that stops at the allowed width as well as at `rows`. In `textureRows`, `rows` never exceeds `context.laneWidth`, so for power-of-two widths the chosen set should not change. The cap simply makes the bound explicit for other callers. The `laneWidth > 1` gate and the scalar fallback stay as they are. The bench programs pass `--lanes` through to `laneWidth`. Tests should check that textured output matches across every lane width, that a tail of, say, 5 rows uses the 8-wide set only when 8 is allowed, and that groups with only short rows take the row-by-row path.